When a user picks a saved scan to resume and that save cannot be used, for example because it is damaged, the tool tells them and then scans the whole device from scratch anyway. The scan they asked for should not quietly turn into a full fresh scan. Once the user has been told, no scan should start in place of the refused save.

Today LoadSaveScanData treats the load hook's bool as "loaded or not". If the hook returns false, whether because no save was wanted or because the chosen save was refused, it frees the block map, allocates a fresh one sized by (deviceSectors + SECTORS_PER_BLOCK - 1) / SECTORS_PER_BLOCK, and sets the range. A refused load therefore turns into a full fresh scan. A bool cannot tell "no save" apart from "save refused", so I am making the hook return a three-way result: Fresh, Loaded or Refused. On Refused, LoadSaveScanData returns false without touching the map or the range. On Fresh it builds the map as before. On Loaded it keeps what the load set up.

Clone mode never offers a save, so it is always treated as Fresh. resumedMedium still gets reset first. Callers of LoadSaveScanData probably need to stop the scan when it returns false, and I still need to check each caller. The test hooks that return true must now return SavedScanLoad::Loaded. A test should pin down that a damaged save the user started from produces the refusal message and that no blocks are analysed.